The core-view test sources cannot be built together as one combined unit. Each file declares its own file-scope helpers, and the same names turn up in several files with different meanings: INF, NAN_F, REST, AREA, made, CENTRE, TARGET. When the files are merged, those names clash. The infinity and NaN constants are also copied into several files instead of living once next to the shared test helpers. The tests should build cleanly whether they are compiled separately or together, with no change to what they check or to the test names ctest reports.

In the bad-input test file, the anonymous namespace opens with its own `NaN` and `INF`, built from the C macros `NAN` and `INFINITY`. Further down are the file-scope arrays `OK3`, `EYE`, `TARGET`, `NAN3`, `INF3` and the rest, which the `badCases` lambdas use. Inside `badCases` there is a local table, `PERSPECTIVES`. Each of these is fine within its own file. The trouble is that other test files declare the same names, such as `INF`, `NAN_F`, `AREA`, `made`, `CENTRE` and probably `REST`. An anonymous namespace only keeps names apart across separate translation units. Once the test sources are compiled as one unit, probably through a unity-style build, they collide.

My plan is to move the two values every file wants into the shared test header, next to `Matrix` and `CaseName`: `INF` and `NAN_F` from `std::numeric_limits`, with `<limits>` included. Every per-file copy then goes. Here, `INF` simply disappears and the header's version takes over. I keep `NaN` as a local alias set to `NAN_F`, because the name appears all over the perspective table and the NaN arrays. Renaming every use would add noise without buying anything. A local alias that doesn't match anything in the header causes no clash.

The names that mean different things in different files are better renamed than shared. In this file, `TARGET` becomes `AIM`, since `TARGET` is probably used with a different value elsewhere. I'm not moving it to the header because its value belongs to these look-at cases. The comment about the line of sight from EYE changes to match. `ALONG` and `AGAINST` remain directions along that line from EYE to the target point, so the up-along-view and up-against-view refusals still test what they claim to. `PERSPECTIVES` becomes `perspectives`. It is a function-local table, and the uppercase name probably shadows a file-scope table in another source once everything is combined. Lowercase also fits a local. Other files get the same treatment: `AREA` and `made` become file-specific names, and `CENTRE` becomes `NEW_CENTRE`. `REST` disappears from two files, probably into the shared header, which still needs a look.

There are a few edge cases to consider. `NAN` and `quiet_NaN` both give a quiet NaN, and `INFINITY` matches `numeric_limits<float>::infinity()`. So `NAN3`, `INF3`, `NEG_INF3` and the NaN and INF rows in the perspective table keep the same values. `-INF` still works with the header's constant. The `fovy == 0` skip is unaffected: `-0.0f` still compares equal to zero, so that row is still skipped and `i` still counts only the rows that are added. The test name strings, such as "look_at_eye_at_target" and "look_at_null_target", stay as they are even though the array is renamed. That keeps the names ctest shows stable.

Anything else that used the removed `INF`, `NAN_F` or `REST` now depends on the header, so every file that includes it needs checking for a second definition. A leftover copy would become a redefinition error in the combined build. Any file that still names a removed constant without including the header will fail to compile, and I need to look for those.

To verify, each test executable should build and pass on its own as before. The sources should also compile as a single unit without redefinition or shadowing errors. The set of test names should stay the same. The bad-input cases should still report every refusal and leave the view unchanged, which shows that the renamed arrays and shared constants hold the same values as before.